Exporting a layout handles each block one stage at a time. Its photos are decoded, the whole block is drawn, and only then is the finished picture sharpened and encoded to JPEG. While one block is being drawn, nothing is written, and the block's whole picture sits in memory for every later stage. I want a block's rows sharpened and encoded while the rest of it is still being drawn, so drawing and writing overlap. The exported files must stay byte for byte what they are today, with or without sharpening. The memory budget must still hold, with progress still counting blocks in order.

Today the export manager plans each block's memory as a series of stages. The block holds its decoded photos, then their decoding overhead, then the drawn picture, then sharpening or encoding plus the growing JPEG. The gate charges the largest of these, not their sum. `writeBlock` gets a finished `QImage`, runs `sharpenLuminance` over all of it and encodes it in one call. This works because the stages never overlap: the photos are gone before sharpening, and the sharpening rows before encoding. It also means a block's work is strictly sequential. Each pool thread spends most of its time waiting on one block's earlier stages.

To overlap drawing and writing, I am giving each drawing thread a matching writing thread; the job records how many blocks are drawn at once. The drawing side hands rows over as they become final. The writing side sharpens each row once the rows its blur needs are in, and feeds the encoder row by row. The decoder and sharpener tests establish the pieces. Decoded rows are reported top to bottom only when they are final, and never for photos stored sideways or in a wide gamut. Row-by-row sharpening and encoding give the same pixels and bytes as the whole-picture calls. A simpler option would be running more blocks in parallel and leaving each block sequential, but that multiplies whole pictures in memory instead of reusing one.

The cost is memory accounting. Once the two tasks overlap, a block holds its photos, its picture and its JPEG buffer at the same time. The staged `BlockMemory` peak would then undercount, so the gate has to charge the sum from the start. That means dropping the per-stage max, and probably the whole `BlockMemory`/`writeBlock` pair, in favour of the streamed path. Blocks still have to wait for one another's memory when the budget is tight, and progress must still come in block order.

The first test should pin byte identity. I'll build a layout that covers the awkward inputs: the real sample photo, a plain wide and a tall photo, a progressive JPEG, and a container wrapping several photos and a caption. A lone text block sits at index 1 and is not exported. The files should therefore be named 1, 3, 4 and 5. The export runs with parallelism 2, through the same entry point the export panel uses, once sharpened and once not. The expected bytes come from a separate `PLRExportRenderer` over the same layout. It draws each exported block whole, optionally sharpens it, and encodes it. Quality is `interpolateQualityValue(80)`, and DPI is `kContainerDPI` for containers or else the photo's own export DPI. Each file must equal its whole-picture counterpart exactly.

The second test should pin the accounting. A single 600-wide block from an 800×600 photo has a photo and a picture of 600×450×4 bytes each. Its JPEG allowance is a quarter of the picture. The reported peak in flight must be at least the sum of the three, which the staged max would not reach. Then I'll add three more blocks and set a budget of one and a half such blocks with parallelism 4. The export must succeed and write four JPEGs. Its peak must stay within the budget, and progress must read 1, 2, 3, 4. That shows blocks wait on memory rather than overrunning it, and completion order is kept.

Tests that change parallelism or budget reset them to 0 afterwards so later tests are unaffected. The test file needs `PLRExportImaging.h` for `sharpenLuminance`, `encodeJPEG`, `isExportedBlock` and the DPI helpers. I'll also add a small helper that runs a plain export with an explicit sharpen flag and waits for it to finish.